The first look-up against a freshly built large index file is slow. The reader has to scan the whole file to build its headword table in the user's cache folder before a binary search can answer anything. Every user and every fresh cache folder pays that cost again after each rebuild.

The index builder should leave a ready table with each large index file, and readers should use it whatever path they reach the file by, for example through a link to a build folder. Answers must stay exactly the ones the scan gives. A table that belongs to another file, or that is damaged, must never be believed.

Today FindHeadwordCached, for an index file of at least KeyCacheMinBytes(), looks only at the table at KeyCachePath. That path is a hash of the absolute index path under KeyCacheDir. When that table is missing, stale or damaged, BuildTable scans the whole tree, serializes the table and writes it atomically without syncing. So nothing built ahead of time can serve a reader. I want the builder to write a table next to each large index file at indexPath + ".keys", and the reader to try that one first.

In the implementation I split the scanning and serializing out of BuildTable into a MakeTable helper, so that WriteKeyTableBeside can reuse it. WriteKeyTableBeside opens the index itself and writes the bytes synced, because the builder syncs its own files. I can't check a table beside the file by its path: a build folder reached through a symlink has a different absolute path. So a SameFile helper compares only device, inode, size and mtime, taken from fstat on the open stream through a SourceOf helper. If the file doesn't match, or the table fails validation, the reader falls back to the per-user cache and makes it as before. I don't write into the folder beside the index at read time, since it may not be writable.

BuildIndexDirectory writes the beside table for each file of at least KeyCacheMinBytes(). If that write fails, it discards the generation as a WriteFailed. The header comments need to describe both locations. Tests should check three things, all through a symlinked path. First, a table beside the file serves and no user cache file gets created. Second, another file's table copied over it is ignored, and the user's cache is made instead. Third, a table with scattered bytes flipped still gives the scan's answers. The ScopedEnv helper moves into a shared test header so the build test can set the cache-size limit.